When a memory allocation fails early on a thread that runs a check, the whole test process can die or leave the run waiting. The check gets no result and the run prints no summary. A check should always get exactly one result, and the run should always end with its summary. Where the runner itself ran out of memory, the check should fail with a message naming the runner's error. Nearby cases also need tests: a started thread that throws something that is not text, and reports that cannot be written when using `--help` or `--logfile`.

A thread the runner starts for a check, and any thread a check starts with `runner::spawn`, first uses its thread context through `this_thread()`. Today that is a `thread_local ThreadContext` held in a function. Because it has a destructor, the C library probably has to record it for clean-up on the thread's first touch, and that record is allocated. If that allocation fails, the process ends there, before the runner has a try block in place. No result is sent, the main loop never hears back, and the run either aborts or waits.

The fix I want is to make the thread's first step allocate nothing. The context becomes a plain `thread_local` pointer. Threads the runner starts begin with a stack object, `OwnThreadContext`, which points that pointer at a context inside itself and restores the old value when it is destroyed. Any other thread still falls back to a `thread_local` object on first use. I could instead try to catch the failure later or reserve memory ahead of time, but the record is made outside our code, so the only dependable way is to not need it. Both `run_test`'s spawn lambda and `spawn`'s worker lambda create the guard first, before the try block. After that, any `std::bad_alloc` reaches the existing failure path and becomes a check failure naming "error in the check runner: std::bad_alloc".

To test this, I preload an allocator shim that returns NULL for the nth allocation on a thread whose name matches. The name is the check name cut to 15 characters, probably because of the kernel's thread-name limit. I loop nth from 1 to 6, in both sequential and parallel mode. Each run of `pass::tests::first` with `--exact` must finish within a time limit and not be ended by a signal. It must end either as a clean pass with the ok summary, or with exit 101, the FAILED summary, and exactly one FAILED line for the check. Across all runs, at least two should show the runner's own bad_alloc message, so the test cannot pass only because the shim never hit the runner. The build has to provide `FAIL_MALLOC_SHIM` and the shim itself, which reads `FAIL_MALLOC_THREAD` and `FAIL_MALLOC_NTH`. Under sanitizers the macro should be empty and the test skips, because a preloaded allocator cannot work beside them.

Since `spawn`'s worker now sets up its context differently, I also want to pin what happens when a started thread throws something that is not text. A new fixture check throws `7` from a worker and joins it. The check must fail once, with exactly one "non-text panic payload of type `an unknown exception type`". The "not reached" text after the join must never be printed. The registry grows from 30 to 31.

The io-error test currently covers only a plain run. I'll extend it to `--help` and to `--logfile` with a temp path, for each stdout target: /dev/full, closed, and broken pipe. The `--logfile` run writes a deprecation warning to stderr first, so I remove that prefix before checking for the single io-error line. The log file must never take the place of the closed stdout: any line written to it must start with "ok ".

Finally, the invalid-thread-count test now asserts the exact stdout, "\nrunning 3 tests\n". The run-start line is printed before the thread count is read, so the exact output is known, and it is a stronger check than looking for the absence of "test pass::".